On a wrong answer whose verdict names a cause, the page mark wraps that cause in an extra pair of full-width brackets after the correction. The cause already carries its own key word in brackets, so the caption reads cluttered. The cause should follow the correction after a full-width comma instead.

Today pageMark builds a wrong-answer caption from a prefix, the correctionText of the question, and a cause. When verdict.cause is non-empty it is formatted as "（%1）". The cause string already has its key word in brackets, so the result nests brackets. The notInLowestTerms branch returns its own text earlier and is not affected. An empty cause still yields an empty string, so the plain case stays unchanged. I will change only the separator so the cause comes after "，" with no outer brackets.

The test helper withoutCorrection currently finds the cause by searching for '（' after "正确答案是". It needs to search for '，' instead. The check that a slip carries no cause then has to test for '，', not '（'. One thing needs a look: the correction text itself must not contain a full-width comma. If it does, the helper would cut there. The test should pin down two things. A named cause still shows its key word after the correction is stripped. A plain slip shows no comma-led cause.